When the new block editor starts a download, the transfer dialog asks it to rebuild the internal-database images. Today the rebuild only writes the two image files and returns nothing. The dialog should get the COM1 and COM2 image bytes straight back, plus a success result, so it can use them without reading the files again.

Right now CNewBlockExView::OnDownload passes g_NewBlockExServices.download two callbacks. One gives the block rows. The other is a void rebuild that runs BuildIdbImage. That chains CaptureChoices, FillBlockTables, FillIdbViews and WriteIdbImages. WriteIdbImages encodes each port's rows into a byte string and writes it to a path, and the bytes are then thrown away. The dialog therefore has no result and no bytes. It could only re-read the files, and those might be the working pair or the project's pair.

I'll give WriteIdbImages and BuildIdbImage an optional pointer to a two-element string array, defaulting to nullptr so existing callers behave the same. WriteIdbImages stores each port's bytes at index port minus one. The callback type becomes bool taking that array by reference, and the member wrapper forwards the pointer. For now the view's lambda always returns true, since the write path reports no failure. The service declaration and the CMainFrame lambda signature must match. The dialog side that consumes the images still needs a look. A test should check that after a download rebuild, the array holds exactly the bytes written to each port's file.